The helper that finds where a slider's handle is drawn lives only in the sensor DPI editor's test support. Other tests need to press or drag a slider handle too. The helper should be shared test support that any test can use, not something private to one editor's tests.

Right now the DPI editor's test support defines sliderHandleCentre(MySlider*). It fills a QStyleOptionSlider from the slider's orientation, range, position, value, steps, inverted appearance and layout direction. It then asks the slider's style for the SC_SliderHandle rect and takes its centre. Nothing in it depends on SensorDPI, so it can live in a common support header. I want one definition, not a copy in each test that needs it. So I move it into a shared slider-handle header under tests/support and include that from the DPI editor's support header. That way existing callers still see the name without editing their includes. The QStyle and QStyleOptionSlider includes go with it. sliderX stays here, because it is the inverse of a press jump for this editor's slider.

The move must keep the signature and the exact option filling, so results do not shift. That matters most for inverted or right-to-left sliders, where a wrong upsideDown or direction would put the handle on the mirrored side. I still need to confirm that every file calling sliderHandleCentre compiles against the new header. The existing tests that click or drag the handle should pass unchanged.